After a conversion, the command's summary line "Hinweise" can show a different number from the notes in the report's "## Hinweise" section. When the same unsupported construct appears more than once, the report lists it once, but the summary seems to count every occurrence. The summary should give the same count that the report and the app list, so users are not confused by a number that does not match what they see.

The convert command writes TOVRANE_BERICHT.md with a "## Hinweise" section and a machine-readable .tovrane/warnings.json, and it prints a summary to stdout that includes a "Hinweise:" line. The report and the app show one entry per construct. The JSON probably keeps one entry per place where a warning was raised. I suspect the summary's number comes from that raw per-place count, so a modifier like glow() used twice gets counted twice. The fix is to have the summary count the same deduplicated list the report prints. I would not add a second deduplication rule inside the summary, because that could drift away from the report's rule.

A test should pin this down from outside. The fixture uses glow() twice and shimmer() once, all inside one VStack. The test counts the "- " bullet lines after "## Hinweise" in the report and the "message" keys in warnings.json. It asserts that the JSON has more entries than the report has lines, so the fixture really repeats a warning. Then it checks that stdout contains the exact padded line "  Hinweise:" followed by the report's count. Matching the exact spacing ties the test to the current summary layout, and that is acceptable here. The conversion must still exit with code 0.